`ZantoStringUtil::getQueryString` sometimes returns a value that the address does not contain. The link fuzzer found an input where a name holding a NUL followed by digits matches a different control character in the address. Names come from outside, from pages and links, so every character of a name must be compared literally and never interpreted.

The lookup rules must otherwise stay the same:
- the name is matched case-insensitively;
- it must start the text or follow "&" or "?";
- one or more "=" may follow the name;
- the value is not decoded;
- the first parameter with that name wins.

Today the function builds a `QRegularExpression` from the name, passed through `QRegularExpression::escape`. The pattern is a boundary group `(^|&|\?)+`, then the name, then `=+`, then a captured `[^&]*`, and it matches case-insensitively. Escaping is not enough. Probably `escape` turns a NUL into a backslash followed by "0", and when digits follow the name, the pattern engine reads that run as an octal escape for another character. So the name "\0" "3a." matches "\x03a." and returns "b". Any fix that stays within regex escaping depends on how the engine parses escapes, and that is what fails here.

I will drop the pattern and walk the string by hand. At each position that starts the text or follows "&" or "?", I check three things: at least one character remains after the name, `QStringView::compare` finds the name equal ignoring case, and an "=" follows. If all hold, I skip every "=", take the text up to the next "&" or the end, and return it through `nonNull`. Otherwise I move past the next "&" or "?" and try again, and return a null string if nothing matches. Once no pattern is built, the include of `QRegularExpression` can go. The empty-URL early return stays.

Edge cases to keep:
- An empty name still matches "=" right after a boundary, so "p?=5" gives "5".
- "?&id=7" still finds `id`.
- A name with no "=" after it gives null.
- "id=1&id=2" gives the first value.
- An "id=" in the path before "?" is not at a boundary, so the later "?id=2" is the one returned.

The tests should pin down the fuzzer input from the corpus, control-character names matched literally, and regex-looking names such as "\d" and "\E". Each case should assert whether the result is null as well as its value.